The derived-type family of the filter chain is still a stub: pointer, reference and array types pass through untouched and stay as raw compiler nodes. Anything downstream that expects Ririra types finds these nodes unconverted. Each should become the matching Ririra pointer, reference or array type, placed in the global scope. It should keep its const and volatile qualifiers and its link to the type it points to, refers to or holds. An array should also carry its element count as an int literal, so that later filters and output see complete type information.

Today gd_derived_filter ignores its graph and returns 1, so the chain goes on but every gPOINTER_TYPE, gREFERENCE_TYPE and gARRAY_TYPE node survives as a compiler record. I want the filter to walk every node and rewrite each of those three kinds in place into dC_PTR_TYPE, dC_REF_TYPE or dC_ARRAY_TYPE. The in-place rewrite matters. Other nodes already hold the index of these types, and reusing x keeps every such reference valid. Allocating fresh Ririra nodes would force a redirection pass afterwards.

The order of operations is the delicate part. gd_clear_node wipes the record, so I capture what I need first: the kind, the visibility, readonly_flag and volatile_flag, and the target. ptd, refd and elts probably share an offset in the union, but I read each from its own member so the code does not lean on the layout. After that I create any dimension arc, then the instance arc from x to the target. I call addToScope with g->firstNode as the scope, then clear the node and fill dc_type. new_arc and newNode may grow nodeBuffer, so anything I touch after allocating goes back through g->nodeBuffer[x] rather than a reference held from before. I expect gd_graph_scale with 1.1/1.0/1.1 to set aside room for the new arcs and literals, though what each factor governs still needs a look.

For arrays the dimension is an int literal. I look up "int" in the string pool once. If it is missing I skip the dimension and leave array_dim at -1, which is better than inventing a type. Otherwise I take the lowest-numbered non-const dC_BUILT_IN_TYPE of that name, which assumes the built-in family has already run earlier in the chain. The count is the domain's maximum plus one. It comes from integer_cst.low, widened to unsigned 32 bits so the addition wraps the way the compiler's 32-bit bound does. A domain that is not a gINTEGER_TYPE, or whose max is not a gINTEGER_CST, yields 0. That covers a flexible or incomplete bound. An array with no valid domain at all gets no dimension arc. The literal's text is printed with %d into a small buffer and interned with gd_add_string. I wire the type arc and the dimension arc to the literal only after the literal node exists.

The main loop runs while node_valid(g, x), and the nodes I append along the way are dC kinds, so the loop will not reconvert them. The aggregate family being converted alongside this uses the same chain_walk.h helpers (new_arc, kind_of, node_valid), so the shape stays consistent. I also set the new arc's dc_arc fields the same way that family does.

I considered hanging each derived type under the scope where it first appears rather than under the global scope. These types have no declaration context of their own, though, and the global scope is the one place every user can reach. It also avoids having to work out an enclosing scope.

Tests should check several cases. A plain pointer and a reference should become the right Ririra kinds, with instance arcs to the original targets. A const volatile pointer should keep both flags, and visibility should survive the clear. int[10] should produce a dimension literal "10" whose type is the int built-in. An array with a non-constant or missing maximum should get "0", and a maximum of 0xFFFFFFFF should wrap to "0". A unit with no "int" string should leave array_dim at -1 without failing. Finally, each converted node should appear in the global scope's member list.